The formatting in this file does not match the project's automatic formatter. Short template declarations are split across two lines, and the G3TMesh constructor's member initializer list puts each member on its own line where the rest of the codebase packs them to the column limit. Until this is fixed, running the formatter rewrites these spots and adds noise to unrelated changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The anonymous-namespace helpers LinkLast, Unlink and FillArray currently have their template header on one line and the function signature on the next. The G3TMesh constructor lists m_Arena, m_VertexPool, m_TrianglePool and m_SegmentPool one per line. Other files being reformatted alongside this one, such as ForEach, ItemBefore and the wide Emit and Clip signatures, show the style the formatter wants. It keeps a short template header on the same line as the signature, and it fills parameter and initializer lists up to a wide column limit before wrapping. The cause is layout drift, not a logic problem, so I only change whitespace and line breaks.

I am not hand-tuning anything differently from what the formatter produces. Matching its output exactly is the whole point, because anything else would be undone on the next run. The initializer order stays m_Arena first, then the three pools built on &m_Arena. That keeps the declaration-order dependency intact, and the arena sizes 1 << 14 and 1 << 20 and the sizeof arguments are left untouched. Nothing in the bodies of LinkLast, Unlink, FillArray or the constructor changes. No new test is needed. The check that matters is that the formatter leaves the file as it is and that the build and existing mesh tests behave the same as before.